On the export window, the group boxes of each export's parameter page should caption what their picker chooses (clients, points of service, services), in Russian and in English. Any of those boxes that shows the selected report's name instead, on any page or in either language, tells the user nothing about what they are picking. The boxes should keep their own captions on every export page in both languages.

Each export has its own parameter page. The pages are probably built from one template, so the first page's boxes are named grpClients, grpPOS and grpService, and later pages add the page number to those names. Something probably sets captions per page, when a page becomes active or when the language is applied, and reaches the group boxes too, leaving the report's name in their titles. I still need to trace which code writes the captions and limit it to the controls that should carry the report's name, so the boxes keep "Клиенты"/"Clients", "Точки обслуживания"/"Points of service" and "Услуги"/"Services".

The test has to cover every page from 0 up to kExportCount - 1. For each one it makes the page active through SetActiveParamPage and only then reads the titles, because the fault probably appears on activation and a check on the first page alone would miss it. It finds each box with FindComponentDeep by its suffixed name and asserts that the box exists, so that a renamed control fails clearly instead of crashing. It compares the QGroupBox title after trimming, since stray padding around a caption is not the point. The test runs under ForEachUserLanguage with RusEng so both languages are checked, and it frees the window each time.